The SPF thread tests reach into the shared statistics object by taking its lock and reading its inner field directly. Readers should instead get a consistent snapshot through one accessor that handles locking. That way callers cannot forget the lock or hold it for too long.

Right now the tests open a std::shared_lock on statistics->lock and then read statistics->statistics.content by hand. In the polling loop this needs an extra scope so the lock is dropped before the 1ms sleep. Every reader has to repeat that pattern, and it ties them to how the lock and the field are laid out. I plan to give the shared statistics holder a read() method that returns a locked view. The view exposes content and holds the shared lock for as long as it lives. That is better than only adding a getter that returns a copy, because the contents may be large. It also keeps get(TieDirectionType::NORTH) returning a pointer that stays valid while the view is held.

The main edge case is the polling loop. The view is created inside the loop body, so it is held through each sleep and released only at the end of each iteration, when the writer thread can make progress. The holder type and any production code that locks it directly probably need the same conversion, and that still needs a look. The tests should keep checking two things: without Redis the content stays empty, and spf_runs for NORTH reaches 2.